Loading items through the load arena is noticeably slow the first time a process loads, at start-up, when the system may stop to compact memory for each block. That first load should cost no more than later ones. Sanitizer builds should also report any use of a piece after it has been given back.

Right now MapBlock maps an aligned block of BlockSize (2 MiB) and marks it MADV_HUGEPAGE, so that each block costs one page fault and one address-cache entry. The catch is that asking for a huge page can make the kernel stop and compact memory on each block's first touch. At start-up, when memory is fragmented, this made the first load slower by half. I will drop the hint but keep the 2 MiB size and alignment, so a load still maps few blocks and Give can still find a piece's block by masking its address. Shrinking the block would mean more mappings for no gain. The comment on BlockSize needs rewriting to give the new reason for its size.

While I am changing Give, it should take the piece's size so that it can poison the piece for ASAN. The arena never cuts a piece twice, so poisoning it for good is correct. The size is rounded up to Alignment, and a zero size is treated as one. Every caller has to pass the size it took: ItemSet::FreeFlat, Item::Free, Item::ReleaseConnections, and the catch in Type::Create. A sanitizer test should pin down that touching an item after Item::Free is reported.